A file-information read during a search, like a file or folder check, opens the recording through the shared table of open readers. When the host is already playing that recording, the search gets the host's own reader back and opens it again for information. That can move the recording under the player. Searches and checks should read a recording's information without ever touching a reader that a host holds. They should still fill in the group's duration, encryption and IO names, and the check's terminal and IO-name information, as they do today.

Today ReadGroupFileInfo calls CreateRecFile with kOpenForInfo. It gets back a CRecFile from the table of open readers, reads m_fileInfo, m_encryptInfo, m_bIOName and m_ioName from it, and hands it back through HandBackRecFile, which removes the reader on the fatal error code and releases it otherwise. OpenCheckRecFile does the same and copies m_terminalInfo as well. Because the table shares one reader per name, an information open lands on whatever reader a host is playing. That is the cause: the search has no reader of its own.

I would rather not teach the table some "info-only" mode, and I would rather not pass the opener's position around. Instead I want a separate path: a virtual CRecSearch::OpenRecFileInfo that delegates to an open-for-info routine in the reader layer. That routine opens a private reader, fills a plain facts struct (file info, encrypt info, terminal info, IO-name flag and names), and answers 0 or the open's error code. Making it virtual lets tests substitute it.

With that, HandBackRecFile and the search code's dependence on rec_file.h and the cache go away, along with the CRecFile forward declaration in the helpers header. The facts struct is large (the IO names alone are 344 bytes), so I allocate it on the heap rather than on the caller's stack. In ReadGroupFileInfo I can allocate it once and reuse it across the group's files. Several error cases need care. A nonzero error now simply skips the file, so the old null-pointer and error branches collapse into one. A zero-duration file that is not the last in a multi-file group is still skipped. In the check, allocation sits inside the try so a throw still answers 1, and the error code is passed through as before, including kOpenErrorFatal. A test should confirm that a search or check of a file a host holds leaves that reader's holder count and read position unchanged.